A rotary image slider whose frame size is zero or negative should draw nothing at all. Today an unset or invalid frame size is not guarded against, so painting such a slider can divide by zero or pick a nonsense region of the filmstrip.

In rotary mode the slider picks a frame out of its thumb filmstrip using `frameSize`, probably by dividing the strip's length by it and offsetting by frame index times it. With `frameSize` at 0 that division is undefined. With a negative value like -30 the source rectangle flips or lands outside the image. Either way the result is garbage or a crash instead of an empty slider. The fix is to bail out of the rotary paint path when `frameSize` is not positive. I prefer that to clamping to some default size, because clamping would invent a frame the user never configured. I still need to look at whether the linear styles use `frameSize` too. I'll leave them alone unless they hit the same path.

The test builds a `TestSlider` with `RotaryVerticalDrag` at 30×30 and value 0.5. It gives it a 30×90 strip with 30-pixel frames, then sets `frameSize` to 0 and to -30 in turn. For each, `countDrawnPixels` on the render must be 0, and the message should name the frame size that failed.